Allocation failures are turned into E_OUTOFMEMORY in several different ways across the codebase: a component-level guard, hand-written try/catch blocks, and a separate helper in the host layer. Each layer should use one shared guard, so every interface entry point gets the same no-exception behaviour.

Right now the DLL entry points DllRegisterServer and DllUnregisterServer wrap RegisterServer and UnregisterServer in GuardAllocations from component/allocation_guard.h. Elsewhere the same job is done differently. ResetSetAsideAreas catches only std::bad_alloc. BuildSortColumns catches bad_alloc and length_error. The host layer has its own NoThrow template that catches both. These paths can map different exceptions, and the differences are easy to miss. The host helper already has the right shape: it takes a callable returning HRESULT and maps bad_alloc and length_error to E_OUTOFMEMORY. I am moving it down into the platform layer as plat::NoThrow so every layer can depend on it.

The host keeps its name through a using-declaration. The component files, CreateInstance, PreExecute and ProcessInput switch to plat::NoThrow. Each call passes the existing function or lambda unchanged. The old allocation_guard header probably still has includes I need to find and remove. One side effect is that ResetSetAsideAreas now also maps length_error. A test should check that a callable throwing bad_alloc or length_error yields E_OUTOFMEMORY, and that a callable's normal HRESULT passes through unchanged.